The row-click tests spend several lines on each case. They call ClickResultRow, then check Copied and StatusText one after the other under throwaway names like copied, unknown, end and none. This makes it hard to see at a glance what each click should copy and what the status bar should say. The nested loop over no-row and out-of-range cases repeats the same two checks. When a check fails, it does not say which row or row count was being tried. I want these tests rewritten so that each case reads as one statement of input and expected outcome, with the same coverage as now.

Each row-click test today builds a list with ListOf and calls ClickResultRow. It then makes two separate EXPECT_EQ checks on the RowClick fields Copied and StatusText. There are three such blocks in the RowClick test: a known key that gets copied, an unknown list kind that only says "Ready.", and an `<END>` row that leaves the status alone. The two loops over rows -1 and 1 and counts 1 and 0 repeat the same pair of checks. The long-text test in CopiedStatusText follows the same pattern. The behaviour is fine. The trouble is readability: the important fact in each case, the copied text together with the status text, is split across two lines.

I plan to add a small helper, Clicked(results, row), that returns both fields as a pair of optional strings. I'll add a Click alias for that pair, so every case becomes a single EXPECT_EQ against a Click literal. An empty Click() then reads as "nothing copied, status untouched". I considered comparing whole RowClick values, but that would depend on RowClick having operator== and printable output, which I would have to check. A std::pair of std::optional<std::string> already compares and prints through gtest, so the test stays independent of the struct's other members.

The same list, ListOf(1, {{"CPU1", {"DAILY"}}}), appears in several places. I'll bind it once as daily and reuse daily.Rows when building the "Ready." case (kind 6) and the no-selection cases. This assumes ResultList exposes Rows in a form ListOf accepts, which I need to confirm at the call site. Inside the loop I'll stream n and row into the failure message, since a single-line assertion otherwise loses track of which iteration failed. That is a small gain over the current code, which reports nothing about the loop.

Edge cases stay as they are. Row -1 and row 1 against lists of one and zero rows must still give Click(). The `<END>` row at index 2 in a kind-4 list must still leave both fields empty. An unknown kind must copy nothing but report "Ready.". In the long-text test I'll pull std::string(60, 'W') into a workstation variable. The expectations must keep the full text being copied while the status shows "#" plus 39 x's and an ellipsis. With the 60-character workstation, that makes the 100-character cut visible.

The new code uses std::optional, std::string and std::pair, so I'll include optional, string and utility explicitly rather than rely on test_helpers.h pulling them in. Other test files in the suite are getting similar consolidation of split assertions. Nothing outside tests should change. After the rewrite, the tests should still cover exactly these outcomes, with no behaviour added or dropped.